The away-from-desk threshold is fixed today. Any idle span shorter than the built-in cutoff is ignored, whatever the user wants. Users should be able to choose, in the log's settings, how many minutes without input count as being away. The away watch should honour that choice, so that idle time is judged by the user's own setting.

Right now AwayWatch::answered compares the idle seconds against the fixed kAwayAfterSeconds. It drops the current span when the idle time is shorter, and only after that reads the study log to check awayNotCounted. The study log now stores an away_after_minutes setting, and LogContents carries awayAfterMinutes, which defaults to kDefaultAwayMinutes. So the threshold has to come from the log, and the log has to be read before the comparison. I read it once through readStudyLogChoices and use that result for both the threshold and awayNotCounted.

Reading the log on every idle poll would be wasteful. No choice is shorter than a minute, so when idle is empty or under 60 seconds I skip the read and use a default LogContents. That still resets the span, as it does today. Tests should pin a custom threshold, for example 10 minutes: 6 minutes idle is not away, 11 minutes is. A span under a minute should never touch the log.